The window title is built in several places (saving a project, opening a project file, offering recovery), and the rule is copied in each. The wanted outcome is one consistent rule everywhere: the product name alone when there is no project path, otherwise the project-file title.

Right now, SaveProject and OpenProjectFile call SetTitle with ProjectWindowTitle(m_project_file_name, GetProductDisplayName()) directly. OfferRecovery uses its own conditional that falls back to GetProductDisplayName() when m_project_path is empty. These copies can drift apart. Any future code that needs to refresh the title, such as a relabel after a language change, would have to copy the rule a fourth time. So I am adding a single GifFrame::UpdateTitle that derives the title from m_project_path and m_project_file_name. The three call sites will use it after they assign those members.

The behaviour for save and open should stay the same, because both set a non-empty path right before the call. The empty-path branch matters mainly for recovery. The recovery file then no longer needs the windowtexts include. In the language test, the title is forced to "project - Tavrinex Gloamer" and then expected to read just "Tavrinex Gloamer" after the switch. That setup and check are dropped, since a hand-set title no longer says anything about the stored project state. A test should still check that the title shows the project name after an open or a save, and shows only the product name when recovered content has no project path.